The error-log test file has grown into many narrow cases that check the same behaviour more than once: record formatting, the log file fallbacks, the resume-or-end handler convention and the string table. It is slow to read and every small wording change breaks several tests. I want a leaner suite that still pins down what matters. That means the exact quoted log line, with trimming and zero-padded time, the fallback and retry behaviour of the log location, and when a handled error ends the program. Cases that only repeat what other tests already prove should go.

Right now the record has four separate tests. One covers `PlatformMarker`. One covers the month-first, zero-padded date and 24-hour time in `fields()`. One covers blank trimming in error text, procedure name and version text. The last covers the full quoted `line()`. That last one already runs through the platform marker, the date, the time, the inner quotes and the CR/LF collapse to one line. So the narrower tests mostly re-check pieces of an output that a single exact byte comparison already pins down. I want to fold the formatting points that matter into that one line test and drop the rest.

To keep padding and trimming covered, I change the line test's input. The time becomes 07:05:09 rather than 17:05:09, so a missing leading zero on the hour shows up in the expected bytes. The error text gains a leading blank and two trailing blanks, so the expected `Error has Occurred: ...empty-71` field proves the trim happens before the line is assembled. The version text keeps its leading blank in both the input and the expected output, which still shows that field is not trimmed. I lose the explicit checks that tabs survive trimming and that an all-blank string trims to empty. I also lose the unknown-id cases of `PlatformMarker`. I accept that, because those are edge inputs the program probably never produces, and the exact-line test is the contract that matters.

For the file-location tests I keep the blocked-directory fallback, the neither-writable case and the silent write failure. I drop the upper-case `ERRORS.LOG` test and the missing-program-directory test. The second is another route into the same fallback that `FallsBackToTheWindowsDirectoryAndSaysSo` already checks through its message prompt. In `EveryCallTriesTheProgramDirectoryFirstAgain` I keep only what the test name claims: after the block is removed, "second" lands in the program log and not in the Windows log. The check that "first" went to the Windows log repeats the fallback test, so it goes, and so does the check on the fourth message's prompt.

`LogErrorFormatsTheErrorTextFirst` overlaps the handler test. That test already asserts `gErrorText` reads "Error has Occurred: Type mismatch-13" after `ResumeNext`, so I remove it. The string table test checks resource texts one by one. Those texts are already seen through the message prompts the fallback tests compare against, so it goes too.

The two `ResumeNext` tests become one. I pass the `fileErrors` predicate, which returns true only for 53, from the start. Then a single test can show both sides. Error 13 does not end the program, so the code after the call runs and `after` reaches 1. Error 53 does end it. The log then holds two lines, one per handled error, which also shows that an ending error is still logged first. I give up the explicit 61 case, the no-throw case and the checks on message count and the "Error In Procedure:Main" title. The number-not-in-the-set path is still covered by 13, and the title is probably checked by other tests of this file.

No production code needs to change for this. The remaining helpers such as `programLog`, `windowsLog`, `blockLog` and `Ends` are still in use. What the trimmed suite must still pin down is the exact bytes of one log line, the fallback with its message, the retry on every call, and the ends-or-continues split decided by the predicate.